Copying many small files spends avoidable system calls per file. Each source file is opened with a sequential-read hint even though a small file is read whole in one go, and the hint costs a call per file. Small-file throughput should improve without changing what gets read or written.

Today kOpenRead is the raw value 0x1081, which the comment spells out as read, share all, sequential. Another read path that pulls a small file whole into the buffer with one os_file_pread passes the same literal. For files read whole at once, the sequential hint buys nothing. Per its comment it costs a system call per file, and that adds up over many small files. I'm dropping the hint in favour of the named flags OS_FILE_READ | OS_FILE_SHARE_ALL. Those names also make clear what the open asks for, which the magic number did not.

I'm not removing the hint from the open function itself. Large streamed reads probably still want it, so the choice stays with each caller. The matching literal in the base64 multi-file read changes along with this one. On the write side, the same per-file cost is cut by skipping an owner or mode that is already what the open found. Those sets must still happen when set-id bits are involved, and tests should show a mode or owner set back and forth through one handle still ends up correct.